When a schedule file is refused, the error message is two sentences: it says the file could not be read, then gives where and why, then adds "Inget importerades." at the end. That last part is easy to miss. The message should be one sentence that says up front that nothing was imported, followed by where and the reason.

Refused builds the text in two parts. It starts with "Schemat %1 kunde inte läsas", with the file name in native separators. If there is a location it adds ": <where>". Then it adds ": <reason>. Inget importerades." So the news that nothing was imported comes last, after a reason that can run long. I want that news in the opening clause, "kunde inte läsas och inget importerades", so the message ends on the reason and a single full stop. Only the two format strings change. The native-separator handling stays, and so does the colon before an optional where.

The comment on Refused in the header describes the exact wording, so it has to be updated to the one-sentence form. Both the iCalendar and CSV tests check the prefix with startsWith. They need the new prefix, and the iCalendar test should check that the message ends with a period rather than with the old closing phrase. I should also look for any other code that tests the message text against the old prefix or ending.